The demo program says it exercises the library's image operations, but the OpenCL side is never touched. It always prints an "opencl" step saying "no OpenCL device", even on machines that have one. I want the demo to use an available OpenCL device: run the composite and the blur of the last frame through the library's device versions, and report how far each result is from the processor's, in 8-bit levels. When no device can be opened, the step should say why and the demo should carry on. The usage text and header comment should mention this.

Today Demo::Run prints a fixed placeholder, Step("opencl", 0, "no OpenCL device"), before any frame work starts. A comment next to it says the OpenCL twins of the image operations are not wired into the demo. Every frame runs fit, composite and blur on the processor, and all of it happens in place in preview_. So once ProcessFrame returns, only the blurred image is left, and the input and intermediate results that a device run would need are gone. That is the real gap. To compare the device against the processor I need the fitted preview as input, plus the composited and blurred results as reference values.

So I will keep three byte vectors on the Demo: fitted_, composited_ and blurred_. Each gets a copy of preview_'s bits, stride times height bytes, right after the matching step. Every frame overwrites them, so they end up holding the last frame. A copy of 1280x720x4 per step is cheap next to the work itself. Storing only the input and recomputing the reference later would spread timing noise over the steps and duplicate the call arguments, so copying is simpler. A new method, RunOpenCL, runs after the frame loop (once quiet_ is false again) and before ShowPosition. It replaces the placeholder step.

For the device I'll use the shared ClHost helper from the common folder. If Open fails, the step reports its error text with ": the device step is left out" and returns, so the rest of the demo runs as before. If it opens, I load the plugin through ClHost::BuildPlugin and create four images: background, title, composite and blurred. The two bottom-up bitmaps go in with FlipCopyMemoryToOpenCLImage, so the device images are top-down. Then CompositeOCL with KOCOMPOSITE_OVER at 1.0 and GaussianBlurOCL with sigma 2.5/2.5 match the processor's calls. After Finish, the two results are read back with a tight w*4 stride. Every image that was created is released and the plugin is unloaded on success and on failure alike. A failure names the device in the step text.

The comparison has to account for the flip. Device row y pairs with bitmap row h-1-y, read at the bitmap's stride, which may differ from w*4. I only compare the first w*4 bytes of each row, so stride padding is left out. The largest absolute difference is taken over all four channels, alpha included.

Edge cases to handle. If no frame was processed, blurred_ is empty and the method returns without a step line. The title card is assumed to be preview-sized, which holds because it is composited at pw by ph with its own stride. The clock starts before the early return, so the reported time includes opening the device.

The usage string and header comment need a sentence about the device comparison. A test should run the demo on the project's machines, which have pocl, and parse "to the processor %d and %d levels" from the output. Composite should be exactly equal (0). The blur may differ by at most 1 level, because float rounding on the device can differ. The existing tests that look for step names still pass, since the "opencl" step name stays.